The safety property test, which checks that no file a non-backup project names is ever offered for removal, only covers well-formed projects. A project file can be cut short and have no end marker, and it may still name audio files up to its last byte. Today the test's reference reading treats such a file as naming nothing, so it would pass even if those files were offered. The test should cover truncated projects, require the tool to offer nothing and to name the bad project when one turns up, and also exercise audio names with two extensions and folders whose names end in an audio-looking extension.

The reference reading, namedBy, takes a project's bytes, skips the own path that starts at byte 96 and ends at its NUL, then looks for the first "LIST" whose bytes eight further on read "mdrl". It collects every NUL-ended string before that point that holds ":\". If no such marker is found, end stays at -1 and the function returns an empty list. That is the weak spot. A truncated project names nothing in this reading, so the property "nothing named is ever offered" holds trivially for it. The program could offer those very files and the test would not notice.

The fix to the reference is small. I start end at bytes.size() rather than -1 and drop the early return, so a project with no marker names everything up to its last byte. The comment above the function should say this, and it should keep saying that over-recognising is fine, because reading more paths than the program does only makes the check stricter. I considered having the reference skip cut projects altogether, but that would weaken the oracle exactly where the danger lies. Reading to the end of the file is the conservative choice. One edge case: the last string in a cut file may have no closing NUL. split('\0') still yields it as the final piece, so it is still checked, which again errs on the strict side.

The generator also has to produce such files. In generate, about one round in five (rng.bounded(5) == 0), I write C:\L\A\corto.vip with VipBuilder. It has two audio paths from someAudio(), separated by a couple of filler bytes, and has marker set to false. I record tree.cut = true in a new field on Tree next to closed. VipBuilder must support turning off the marker. If it lacks a marker flag, that needs adding in the test helpers, so I still need to check that. I also need to confirm the builder writes the path strings NUL-terminated as the reference expects.

What the program should do with a cut project matters more than the oracle. The conservative behaviour is to refuse the whole run, like the unlistable-folder case: offer nothing and report which project was cut. So the assertions mirror the closed branch. When tree.cut is set and the folder is not closed, the output must be empty and the TextDecode caption must mention corto.vip. The closed case keeps priority because it is checked first. That probably matches the program, which likely stops at the first problem, but the program's ordering still needs a look. If the program currently tolerates cut projects, it will need a matching change elsewhere.

While widening coverage, I want names that trip extension matching. I add Intro.mp3.wav and Intro.mp3 to kAudio, so the reader must judge by the last extension and must not confuse the pair. I add a folder C:\L\Mix.wav_files\ to kFolders, so a folder name containing ".wav" is not taken for an audio file. Both feed the existing random trees with no other wiring.

The test should pin down three things. A truncated project protects every path it names, through the stricter reference. The run is refused and the bad file is named whenever such a project exists. Double-extension and dotted-folder names never cause a named file to be offered. The existing per-file loop over out stays as it is and keeps checking each offered file against namedBy.